Making an album of many large photos can fail with an out-of-memory message. The workers each decode a picture at full size at the same time, and a few big sources together can use more memory than the machine has, even though each one alone would fit. A make should instead wait for memory before decoding a picture, and still finish.

The conversion loop has also grown hard to follow. It mixes size-cache lookups, made-picture bookkeeping, rebuild checks and progress updates in one lambda. It needs to become readable without changing what gets reused, recorded or reported.

Today convertAll sets the worker count from available memory and throws a UserError when that count is zero. After that, every worker calls convertPicture without restraint. Nothing ties how many pixels are decoded at once to how much memory there is. When several large sources land on the workers together, the load fails, the outcome comes back unreadable with imaging::memoryRanShort set, and the consumer turns that into the out-of-memory UserError for that path. The worker count is a poor fix for this. It is fixed for the whole run, so lowering it to protect against the biggest pictures would throw away parallelism for every small one.

Memory should be claimed per picture, at the moment its real cost is known. That moment is after the header is read and before any pixels are decoded. The picture step now takes a BeforeDecode callback and a decodeBytes estimate that covers both the fitted and whole-decode cases. I pass a callback that takes a lease from a budget sized by pictureMemoryBudget. The lease lives in the worker function and is given back when the function returns. The callback can be told twice for one source, because a plain-JPEG decoder may give up and another may take over. So I take the lease only when none is held yet, and never take a second one for the same picture.

I pass the picture index i when taking a lease. My guess is that the budget favours lower indices. runInOrder consumes outcomes in list order, so a later picture must not starve an earlier one that the consumer is waiting for. The budget's handling of a picture bigger than the whole budget also needs a look. Such a picture has to be let through alone rather than wait forever.

The worker lambda and the cache bookkeeping move out of convertAll. Lookups, the held-picture test against the made record, remembering sizes and made files, and saving now sit behind a RunRecords object built from the cache folder, layout, options and c.encodeAll. The `reuse` guard used to be computed here and is probably applied inside RunRecords now, so held gets asked whenever the source has a stamp. The per-picture work becomes convertOne. The rebuild's missing-picture check becomes checkAlbumPictures, and the progress and cancel step becomes pictureDone. One behavioural point needs care. The remembered-outcome lookup used to run only for rebuilds, and now it is asked first for every picture whose stamp is read. RunRecords must answer nothing for a make, or a make would skip writing files. On an exception the worker now resets done to its default, which clears the stamp and the written-file stamps as before.

Records are still saved on every exit, including cancellation and errors, so pictures made before a stop are kept. An oversize outcome must still not be remembered as the source's size. That rule now lives in record, and I need to check that it really does. A size the decoder cannot hold at all still fails before any decoding, and decodeBytes only clamps its estimate so it cannot overflow.

Tests should pin down several things. A second large decode waits until the first lease is released. A source whose first decoder gives up takes exactly one lease. decodeBytes is larger for a whole decode than for a reduced one. A rebuild still throws AlbumPictureMissing for a missing thumbnail. A cancelled make still leaves records behind, and a second make reuses current pictures without decoding them.